On the ODBC backends (odbc-postgresql, odbc-sqlite), trial runs are not supported. Explain refuses with "cannot undo a trial run; nothing was run", and several explain tests are skipped. These backends should run a trial whose writes are visible to itself and are undone as a whole, as the other drivers already do.

Today OdbcDriver does not override TrialBegin or TrialRollback, so both return ORA_UNIMPLEMENTED and explain gives up before it runs anything. A plain override would not be enough. Unless sessionCursors_ is set, a select opens on its own cursor connection through ConnectCursor, and that connection would not see the trial's uncommitted writes. Commit would also really commit. So I make the trial one transaction on main_. On PostgreSQL and SQLite I switch autocommit off, set inTx_, and reset sps_ and the related flags; Oracle keeps its usual transaction. While trial_ is set, Commit returns DB_OK without committing, and cursors run on the session.

Running cursors on the session brings two edge cases. First, a cursor should read as of its open even if the trial writes later, so I read its rows whole at open, which is acceptable because a trial evaluates a single work row. Second, on PostgreSQL a failed select would abort the transaction, so I wrap the execute in a savepoint and end it after the select. TrialBegin returns ORA_INTERNAL if a trial or transaction is already active or any cursor is open. TrialRollback finishes open cursors, rolls back, and restores autocommit. The tests drop their ODBC special cases, so a trial must see its own writes and leave the tables unchanged afterwards.